When I type part of a word, press Ctrl+Space, then type more letters, the completion list stops matching. Return may then insert a new line instead of choosing. The whole word, before and after Ctrl+Space, should narrow the list, and the choice should replace it.

Today ShowCompletion filters the items by the prefix typed so far and opens them with showUserList under CompletionListId. A choice comes back through userListActivated to CompletionChosen, which checks completionLine_ and replaces the word by hand. A user list probably does not count the text typed before it opened as part of the match. So after "I", Ctrl+Space and "n", the list looks for "n", and the entry "INT" no longer fits. I want Scintilla's own autocompletion instead, told how many characters are already typed. Then it narrows as typing goes on, hides when nothing matches, and replaces the word itself. That makes CompletionChosen, completionLine_ and the list id unnecessary, and the handler that calls CompletionHighlighted no longer filters by id.

Entries should be each item's insertText, falling back to label, with duplicates dropped. Case is still ignored. The test should type " + I", press Ctrl+Space, type "n" and press Return. The line must read "    M = S + INT", and the line count must stay at 12 to prove Return chose rather than broke the line.